The converters should know how large an output file will be before they write it, for example to check the sizes of a base grid or matrix output. Today the only way to learn the length of a fixed-point number text is to format it. Doing that for every value of a large grid is too slow. Each computed length must match the formatted text exactly.

Right now `format_fixed` is the only source of truth for how long a "%.Nf" text is. The planned size computations need that length for a very large number of values: the base grid's coordinate runs are found by bisection, and the matrix sums a length for every value. I want `fixed_length` to return exactly what `format_fixed` would write, and in the common case to get it by arithmetic. The length is the sign, the digits of the integer part, and a point plus the decimals when there are any. `std::signbit` decides the sign, so negative zero and small negatives that round to zero still count their minus, as the formatted text does.

The one risk is rounding that carries into a new digit, as with 9.9996 at three decimals. So I take the fast path only when decimals are within `kFastDecimals`, the magnitude is below 1e15, and the value lies more than one unit of the last decimal below the next power of ten. Every other case formats into a stack buffer. The `kUnits` table only covers up to six decimals, so `kFastDecimals` has to stay within that; I still need to check that, and that `digit_count(0)` gives 1 for values below one. Tests should compare the result against the real `format_fixed` length for negative zero, values just below powers of ten, large magnitudes, and decimals beyond the fast range.